The writer benchmarks do not measure the image exporters fairly. The bitmap and JPEG writers run on 50 pages while the other formats run on 1000. The 24-bit bitmap output is never measured at all, only the default 8-bit one. Rates are also taken from CPU time, which leaves out the file creation and disk writes that make up most of an export. We want every writer benchmarked at the same page count, with both bitmap depths covered and rates by wall clock, without an unreasonable run time or disk use.

Today WRITER_BENCH turns each filter into a benchmark through Writer<F>. Every text and document format runs at Arg(1000), and the PDF writer also runs at 4000. The BMP and JPEG writers run at Arg(50), because each page becomes its own image file. The comment says the smaller count is there to keep disk use small. So the image figures cannot be compared with the rest. The default benchmark timing counts CPU time of the main thread, which leaves out time spent waiting on file creation and writes. For an exporter that I/O is most of the cost.

I add UseRealTime() inside the macro itself, so every writer gets wall-clock rates and the choice stays in one place. I put the image writers on 1000 pages as well. To bound the cost, I cap their iterations instead of shrinking the input: 3 for 8-bit BMP and JPEG, 2 for 24-bit BMP. That last case is about three times the size, 2.7 MB a page against 0.9 MB, so it gets the fewest runs.

The 24-bit case needs a separate function. The pixel format is a global setting in ExtraOptions().BMP, not a template parameter. BM_TBMPFilter24 sets PixelFormat to ipf24Bit, runs Writer<TBMPFilter>, and then sets it back to ipf8Bit. The reset matters so the later benchmarks run with the 8-bit default. It assumes ipf8Bit is that default, which I should confirm. The benchmark is registered by hand with the same UseRealTime, Arg and Unit as the macro gives the others.

This is benchmark code, so there is nothing to assert. The pixel formats themselves are checked by the raster tests, which read both 8-bit and 24-bit output back through Qt.